On Linux, the updater accepts only a bare ELF program as an update and rejects anything else as an invalid updater binary format. Launchers installed from the Debian package need to receive a .deb as their update, so that the package manager's records stay correct. A .deb release asset should therefore be accepted.

For the "linux" target, identify_installer returns InstallerKind::Program when the bytes start with "\x7F" followed by "ELF". For anything else it throws a CommandError built from kInvalidFormat and the note that a Linux update must be the program itself. I am adding a DebianPackage kind to InstallerKind. I recognise it by the start of the ar archive: the "!<arch>\n" magic, followed by the name of the first member, "debian-binary". Checking the ar magic alone would also let through any other ar file. The Debian format puts debian-binary first, so matching both parts is a cheap and exact test.

The kInvalidFormat constant moves into the header so other code can reuse the message. That means this file drops its local copy. The error text stays as it is for now.

A test should check that bytes starting with "!<arch>\ndebian-binary" give DebianPackage with the bytes unchanged, that an ar archive with a different first member still throws, and that ELF input still gives Program.